The Karatsuba depth counter is bumped and read with plain, non-atomic increments and loads. The threaded multiplication touches it from several threads at once, which is a data race. Updates can get lost, and the indentation of the carry-flag trace in the subtraction routine can come out wrong. Every update and read of this counter needs to be race-free. Its behaviour for single-threaded use must not change.

Right now mulRec, h_Mul_Karatsuba2Way_helper and tq_SqrWords step gTq_Karatsuba_Depth with ++ and -- around their recursive work. h_Sub_Ptr1 reads it directly to work out how far to indent the "CarryFlag <> 0" trace. Once the multiplication runs on several threads, these plain read-modify-writes on one shared int32_t are a race. Increments can be lost, so the counter can drift away from zero, and the reader may see a torn or stale value. The counter only sets diagnostic indentation, so relaxed atomics are enough. Nothing synchronises through it.

I'll add two small inline helpers to the shared header, next to the basecase declarations. They wrap the global in std::atomic_ref<int32_t>, one for fetch_add and one for load. I'm not changing the global's type to std::atomic. It is declared through frame/tq_state.h and is probably used as a plain int32_t elsewhere, so atomic_ref keeps that interface. It does need C++20. Every site must go through the helpers, because one leftover plain access keeps the race. The std::max clamp in h_Sub_Ptr1 stays, even though each step up is matched by a later step down on the same thread. A test should run threaded multiplications and check that the counter is back at zero afterwards. Running it under a thread sanitizer should report no race on the counter.